The graph option pickers still carry the old class-prefixed names: CComboBoxDot, CComboBoxConnect, CComboBoxSymbolSize, and the free function ColorStatusText. The rest of the code is moving to descriptive class names and lower-camel free functions. The colour and line-style pickers, the option pages, and helpers such as graphPickerIndex and fontFromFields are all being renamed the same way. These pickers should get names that say what they pick and follow the same convention, so the graph widgets read consistently. Behaviour, including the status-bar text "Color: <name>", must stay exactly as it is.

Right now this file implements three combo boxes for the graph options. CComboBoxDot fills itself from kGraphSymbols and draws symbol icons in a sample colour. CComboBoxConnect lists kGraphConnections with step-shape icons. CComboBoxSymbolSize offers sizes 1 to 8. There is also ColorStatusText, which asks CComboBoxColor::colorName for a name and prefixes "Color: ". The two pickers look up their current index through GraphPickerIndex. Each of the two icon pickers sets m_changed when activated.

None of this is broken. The need is naming. The "C" prefix and "ComboBox" placed first come from an older style. "Dot" and "Connect" say less than "Symbol" and "Connection". Upper-case free functions like ColorStatusText and GraphPickerIndex don't match the lower-camel style the project is moving to. The colour and line-style pickers are becoming ColorComboBox and LineStyleComboBox, the page base becomes GraphOptionsPageWidget, and the document's SetModifiedFlag becomes setModifiedFlag. So this file should follow: SymbolComboBox, ConnectionComboBox, SymbolSizeComboBox and colorStatusText. It also needs to call graphPickerIndex and ColorComboBox::colorName under their new names.

I'm doing a pure rename and leaving the design alone. One could ask whether the symbol and connection pickers should share a base class, since their setSampleColor and rebuildIcons look nearly the same. That would mix behaviour work into a naming pass and make review harder, so I'm not doing it. Adding typedef aliases for the old names would only keep two spellings alive inside one project, so I'm renaming outright.

The behaviour must come through untouched. symbol() still returns 0 when no entry is selected. connection() still returns 1 in that case. setSize still maps anything outside 1 to 8 to index -1. The last symbol entry still gets the special icon flag through i == count() - 1. colorStatusText still returns an empty string when colorName is empty, which the header says happens for "...". One risk is a missed call site, and the compiler will catch those.

Other places have to move too. The header declarations and its comments change, and so does the forward declaration of ColorComboBox. The options page already calls colorStatusText from its colorPicker highlight handler. Any page that builds symbol, connection or size pickers and connects to them by class name still needs a look. The same goes for any place that uses Qt's string-based class names, style sheets or object lookups, because Q_OBJECT class names change with the rename. graphPickerIndex has to be renamed wherever it is defined, probably alongside the kGraphSymbols and kGraphConnections tables.

For tests, any existing test on these pickers only needs its names updated. The assertions worth keeping are these: colorStatusText returns "Color: " plus the name for the 16 palette entries and the custom entry, and an empty string for the "..." entry. setSymbol and setConnection round-trip through symbol() and connection(). Both fall back to their defaults when nothing is selected. setSize accepts 1 through 8 and clears the selection otherwise. A build of the whole project is the real check that no old name remains.